The window's parts each track the interface language as a separate English-or-not flag. Each also repeats its own English/Chinese text helper. Switching language should go through one shared notion of language and one way of choosing text. That avoids the duplicated helpers and makes adding a language later a single-place change.

Today StatusBadges keeps a bool English and takes a bool in setLanguage and in the static faultText. Every string is chosen with a ternary, and some wrap QString::fromUtf8 around the Chinese side or around the whole choice. The recording playback, design check, teaching and CSV command classes do the same thing through setEnglish. Each has its own private tr2 or text helper taking an English and a Chinese literal. The cause is that no shared language type exists, so every class reinvents the choice. I'll use the Language enum from area/store/language.h, defaulting to Language::Chinese to match the old false. I'll also use its pick function in place of the ternaries and the private helpers. A central translation table would be a bigger change than this needs.

Callers of setEnglish, setLanguage(bool), faultText and chooseSaveName all need updating. pick has to keep .arg() working, for example on "Sensor: Area %1". A test should pin faultText for a few status words in both languages: only bits 0..6 count, each name is followed by its bit number plus one, and a status with no known bits gives empty text.